Three programs call the invoice posting module, and each writes out the same ten-argument call by hand: the benchmark, the standalone poster, and the app's post command. Each one also builds the five leading fields itself: two reserved areas, the message area, the parameter file path and the five-digit run status. They already differ; one fills the run status with blanks, the others clear it. The posting module's calling convention should live in one place, so every caller passes the same leading fields and gets back the run status the same way.

In this benchmark, main declares reserved1, messageArea, parameterFilePath, runStatus and reserved2, clears or sets each one, and passes all ten pointers to frame::ModuleLoader::call with the literal "PGMS\\INVPOSTG.DLL". It then reads runStatus.str() afterwards. The standalone poster has the same block almost word for word. The app's callPosting has it too, except runStatus is filled with ' ' rather than cleared, and the module name comes from a local kPostingModule. That drift is the problem: nothing keeps the three in step with the module's calling convention.

I'll put a shared posting::callPosting behind posting/call.hpp. It takes the parameter file path and the caller-specific tail (company, unit, dbmsName, environment, connection) and returns the run status as a string. The module name moves to posting::kPostingModule, and the app just imports it. I considered a struct holding all ten fields, but apart from the path the leading five are never varied by callers, so hiding them entirely is simpler. I still need to settle on one initial value for the run status, cleared or blank-filled, and check that the app's statusText copes with it.

The benchmark keeps its Text<256>::fits check before calling, so an over-long path still fails with a clear message. The poster never checked, so I need to look at what the helper does with such a path. Building the leading fields now happens inside the timed window between started and the call. That is probably negligible, but it is a small change. A test should confirm that the returned status matches what the module wrote, and that the benchmark still exits non-zero when the status is not "00000".